The engine-object tests have grown several pairs of cases that set up nearly the same state to check nearly the same thing. Handing in a detection gets its own test, apart from registry detection. The temporary folder is checked twice: once in the plain default case and once when the usual name is already taken by someone else. The suite should be tighter and each test should carry more weight, without losing any behaviour it pins down: detection precedence, the private owner-only temporary folder, and the rules for accepting or refusing a new temporary path.

Today DetectionTakesTheVersionAndTheHighestDistillerKey writes registry values and checks the combined "version|printer" string that detection produces, ending with an empty registered name giving "6.0|". A separate test, DetectionHandedInIsTakenAsItIsInsteadOfTheRegistry, writes its own version and Distiller key and then builds a CreatePDF with EngineDetection{"9.0", "Handed In"}. It checks the version, the printer name and that TempFilePath is not empty. Its whole point is that a handed-in detection beats whatever the registry says. The first test has already filled the registry with competing values, so I can build the engine at its end and assert "9.0|Handed In" in the same joined form. The separate registry writes become unnecessary, and the comparison reads the same way as the lines above it. The non-empty temp path check is not what that test is about, and the temporary-folder test covers it.

The temporary folder has two tests. TemporaryDirectoryIsPrivateByDefaultAndFollowsItsWriteRules builds a default engine and checks several things about the initial path: a trailing slash, a directory, mode 0700 and the current uid. It then runs through the setter's rules. A new name is created and gets a trailing slash. An existing folder given with its slash is kept as given. A missing parent, a plain file and an empty string all leave the previous value in place. TemporaryDirectoryPreparedByOthersIsNotUsed makes the usual runtime name first, open to everyone, points TMPDIR at a scratch folder, and checks that the engine picks a fresh "vellumdock-" folder under it with mode 0700.

The second setup is the harder case, and it covers everything the default one cares about. So I am folding the write rules into it and naming the result TemporaryDirectoryIsAFreshPrivateOneAndFollowsItsWriteRules. Against the chosen path I add a check for the trailing slash and for st_uid matching getuid(). I am keeping lstat rather than stat. A symlinked folder should not pass the mode check by pointing at something private, though lstat seeing a real mode of 0700 does not by itself imply a directory the engine made. The separate inequality against the taken path can go. The prefix check against scratch("tmp/vellumdock-") already rules out the taken name, which lives under the runtime folder, not the scratch tmp folder.

For the refused values I use a loop over the missing parent, the plain file and an empty std::string. After each one I assert that the path is still the existing folder. This makes clear they are one rule, not three. The plain file has to be written before the loop. The comparison "initial differs from existing" from the old test adds nothing once the initial path is known to be a fresh vellumdock folder under TMPDIR.

The edge I have to keep is order. The created folder must be set and checked before the existing one, and the refusals must run after the existing one is in place, so "keeps the previous value" really means the existing path. The empty string is built explicitly so that the initializer list has one element type.

Other suites are getting the same tidying, such as the Distiller and window-control tests, and the helpers there probably need a look for anything that now goes unused. In this file, the merged tests should still pin down a few things: a handed-in detection overrides the registry; the default temporary folder is fresh, private, owned by the user and ends in a slash even when the usual name is taken; and the setter creates, accepts or refuses paths exactly as before.